Several test fixtures each repeat the same start-up steps. They open the main window, answer and then forget its start-up questions, and point printing at PDF files. The "open as at start-up" behaviour exists only on top of the plain main-window fixture. A fixture with its own setup, such as the typing or companion-window ones, has to copy it. Tests that loop over a table of cases also reopen the window by hand. I want one shared way to get a main window opened as at start-up on any fixture, reopen it per case, and print to PDF, so tests stay consistent and shorter.

Today OpenedMainWindowFixture derives from MainWindowFixture only. Its SetUp calls the base SetUp, then BeforeOpening, OpenMainWindow, and DialogResponder::Clear. TypingFixture carries its own copy of that sequence with its own BeforeOpening hook. The printing, page-guide and companion tests open the window themselves. Some of those tests count dialogs relative to an offset because the start-up's "No Events Found" question is still recorded. The three printer calls (SetNoPrintersForTesting(false), SelectPrinter with the PDF name, ClearPdfFilesWritten) are pasted into several fixtures.

I'll turn the opened fixture into a template over any MainWindowFixture-derived base. That base can then be TypingSetting, which is TypingFixture's font and clipboard setup split out, or CompanionFixture. I keep OpenedMainWindowFixture as an alias for the plain case so existing users don't change. A mixin template suits this better than extending MainWindowFixture itself. Plain MainWindowFixture users still need the window unopened, and each base keeps its own SetUp order. Inside the template, inherited members like StartOver and OpenMainWindow depend on the template parameter, so they need explicit this->. If the base SetUp fails fatally, for example on an ASSERT, I return early rather than open a window on a broken setup. I factor the open sequence into a private Open. That also gives OpenAgain, which calls StartOver and then Open, for table-driven loops like the real-world import test. A static PrintToPdfFiles on MainWindowFixture replaces the pasted printer setup.

Callers then have to change. PrintingTest moves the printer setup into BeforeOpening and drops its asked0 offset. The page-guides test expects no dialogs at all instead of one. The desktop toolbar test moves onto a desktop fixture. Tests should confirm that dialog counts now start at zero and that PDFs written before the window opened are cleared.